The simulated observatory still reads and writes its files directly on the local disk. The INDI host already works through a supplied file system. The simulated host should do the same: honour the file system a caller gives when opening it, and fall back to the machine's own when none is given. That makes it usable with substitute file systems, such as in tests.

Today SimulatedObservatory takes only a folder and a clock and passes those to HostSkeleton. openSimulatedObservatory builds it from the folder and the opened clock and ignores request.files. The skeleton is being changed to take a nullable FileSystem pointer and use it for the acquisition log and for the script-existence check in loadScript, creating a LocalFileSystem when the pointer is null. So the simulated host only has to pass one through. I add a FileSystem* parameter that defaults to nullptr and forward it to HostSkeleton. Existing callers that pass just a folder and a clock keep compiling and get the local disk. In openSimulatedObservatory I pass request.files.

The Devices back end is still built from config and clock only, so whether it touches files some other way probably needs a look. Whatever is passed must outlive the host's objects, and the header comment should say so. I also move the trailing "sets the clock's zone" remark onto its own line. A test should open a simulated host with a substitute file system and check that the acquisition log append and LoadScript's existence check go through it. It should also check that a null pointer still writes Logs/AcquireImages.log on the real disk.